Opening the cache catalog makes the app wait for the catalog's costly key derivation at the moment it is read, even when the salt is known well beforehand. Catalog loading should be able to use work done earlier, so cache checks and the watcher start sooner.

Right now Utilities::LoadCatalogAsync(path) returns a deferred future. Its lambda calls ReadEncryptedFileCatalog(path, std::stop_token()), so every read runs the full key derivation inside get(). The library side can now take a ProtectedFileKey derived ahead of time. It uses that key only when IsFor matches the file's salt and otherwise derives anew. So all I need here is a way to pass such a key through. I'm adding an overload that takes a shared_ptr<const ProtectedFileKey>, and the old one forwards nullptr, so existing callers behave as before.

The lambda captures the key by move. That way the future owns it until the future is released, and the key is wiped only then. Passing a raw pointer would risk the key dying before a deferred get() runs. A null or mismatched key must quietly fall back to derivation. Tests should check three things: a matching key skips KeyDerivationStarted during the read, a null or wrong-salt key still derives and loads, and the key is wiped once the future is let go. The view model callers that now go through catalogKeys_ need a look as well.